The editor's start button saves the map and launches the game, but it never tells the game which project to play. Now that a project can live in any folder, the game may open a different project than the one just saved in the editor. Starting the game should hand it the open project's folder, so that what the user edited is what they play.

Today the start button saves the map (not the trees) and then calls the overridable `GameStarter()` with only the program path, which is GAME_EXE in the program folder. The game probably falls back to a default project location, and that is only right when the open project is the default in Sys/Saves. I'll widen `GameStarter` to take the program and a list of arguments, and pass the open project folder as the single argument. A list is better than building one command-line string because folders with spaces then need no quoting. For the default project the open folder is probably stored empty, so the argument should come from the resolved project folder, not the raw stored value. I also need to check that the game reads this argument.

Every caller and any override of `GameStarter` has to take the new signature, and that includes the test fixture's `savedStarter_`, which saves and restores the starter. The test should check that the program is still `<dir>/GAME_EXE` and that the arguments are exactly one entry, the `Sys/Saves` path under the temp dir. It should also keep the existing checks: the map is saved and the object tree is left untouched.